Three exemption tests in the application blocker tests each set up the controlled browser the same way. Each one declares the command-line tail the browser shows (user data dir, remote-debugging pipe, session marker) and the matcher that lists those same three strings. The copies are identical and must be kept in step by hand. If someone edits one and not the others, the tests quietly stop agreeing about what the controlled browser looks like. I want the tests to share one definition of the controlled browser's strings, with no change to what any test checks.

Right now SparesOnlyTheControlledBrowserAndItsOwnProcesses, OnlyTheBrowsersOwnCrashHandlerMayLookAtIt and ARowWhoseCommandLineIsNotSettledIsJudgedLater each open with the same two local declarations. The first is a `needles` string, " --user-data-dir=/p --remote-debugging-pipe --quillaro-controlled-session=u", which the tests append to the browser's command line. The second is an `AllowedProcessMatcher` built from the three separate strings. The two forms must describe the same browser, yet each test spells out both of them. That makes six places for a typo or a one-sided edit, and such a slip would turn a spared-process assertion into something unrelated to the matcher.

I'll lift both into file scope near `trustedPrograms()` and the `programRow` helper, where the shared fixtures already sit. The string becomes a `constexpr const char*`. The matcher comes from a small function that returns a fresh `AllowedProcessMatcher`, not a global object. I don't know whether the matcher is cheap or trivially constructible, and a namespace-scope object would raise initialisation-order questions for no gain. A function also gives each test its own instance, which matches what they have today.

Inside the tests I'll keep the local names `needles` and `controlled`, now set from the shared definitions. The rest of each test body, with its concatenations and matcher arguments, then stays untouched. `needles` stays a `std::string` so that expressions like `chrome + needles` keep compiling exactly as they do. Building from a `const char*` gives the same value as the old literal, leading space included. That space matters because it separates the program path from the flags.

I considered a single source in which the spaced string is generated from the three-element list, so they can't drift at all. That would need a join helper in the tests, and the reader would lose the plain literal that shows exactly what the command line looks like. Keeping both spellings next to each other under one comment is enough: anyone editing one sees the other. `IgnoresEmptyStrings` and the other matcher tests build their own matchers on purpose, so I'll leave them alone.

Nothing under test changes, so no new assertions are needed. The check is that all three tests still pass unchanged and still reject the lookalike rows they already cover. The monitor tests elsewhere are being tidied the same way, folding the repeated exec-time process builder into one lambda. The shared-fixture approach is consistent across the suite.